The thresholds that sort bills into the 0–30, 31–60, 61–90 and 90+ day aging buckets are written out three times: in the accounting aging report, in receivables and in payables. The three could drift apart and give different buckets for the same age. All three should use one shared definition so they always agree.

Today AccountingManager::get_aging_report has its own file-local bucket_of(age). The receivables code has another bucket_of(days_overdue) inside its anonymous namespace. payables_as_of spells the same ladder inline as a chained ternary. All three return "b0_30", "b31_60", "b61_90" or "b90_plus" on the same inclusive <= 30, <= 60 and <= 90 cuts, and anything past 90 goes to "b90_plus". Zero or negative ages, meaning not yet due, land in "b0_30". Since they agree now, this is purely about keeping them in step.

I will move the receivables version out of the anonymous namespace and name it age_bucket. Its declaration goes in the receivables header, with a comment listing the keys and the not-yet-due rule. The accounting file then includes that header and drops its own copy. Payables calls the same function. I keep the logic in receivables because the BUCKETS array and the reply keys already live there. A test should check the boundaries, 30/31, 60/61 and 90/91, plus a negative age, and confirm the aging report and the outstanding reply give the same bucket for the same bill.